When a phrase is written out, every word's letters are fetched from the model's letter table through the chosen entry. Most phrases write each word's first choice, so the same scattered lookups happen again and again in the hot path of flushing a phrase. The first choice's letters should be kept with the cached reading of a typed word and written from there, with no look into the model. Output must stay identical for short and long words, with or without a capital, wherever they stand in a phrase.

Today `Letters(number, word)` finds the word's length run, works out the offset into `letters_`, checks bounds, and fills a `Spelling` in one go. `PrefetchLetters` repeats the same run and offset arithmetic with its own, looser check: it tests `number >= run.first_word` and `offset < letters_.size()`, but not that the whole word fits. I want a reading to hold a copy of the first choice's raw bytes, and I want that copy made from the very bytes the model holds, so that it cannot drift from what `Letters` would give. So I split the lookup into `LetterBytes`, which returns a span of the model's bytes, or an empty span wherever `Letters` gives nothing. I also add a static `SpellingOf` that turns any such bytes into letters. `Letters` then becomes the composition of the two, and `PrefetchLetters` reuses `LetterBytes` instead of its own copy of the arithmetic. That also brings its bounds test into line with the full-length check.

`SpellingOf` takes bytes from outside the model, so it clamps the length to the capacity of `Spelling::letters_`. Elsewhere, the word reader copies the bytes into a fixed array of `kFirstLetters` (21) when they are non-empty and fit. If the word is longer or there are no bytes, `first_length` stays 0 and the phrase falls back to the model. The flush must follow the same rule. When choice 0 is kept beside the choices it writes from those bytes and skips the prefetch. Otherwise it reads the model as before.

A test should pin the boundary around 21 letters, for example lengths 19 through 23 and a long one such as 40, plus short words. Each should be tried alone, between other words, and with a capital first or last, so that both the kept path and the model path write the same text.